The optimizer's local search wastes a lot of effort on some inputs. On a flat objective, such as a horizontal array that scores the same at every azimuth, every grid point counts as a peak, so it starts the maximum number of compass searches, all on the same plateau. Once started, a search also accepts improvements too small to matter, and on a long gentle slope it advances in small steps for many rounds. Searches should start only from real peaks plus the overall best point, ignore gains below the objective's tolerance, and cross long slopes quickly.

Today `bestGridPoints` keeps every grid point that no row-neighbour strictly beats. On a plateau no neighbour is ever strictly greater, so every grid point qualifies, and after the stable sort the list is cut to `kStarts`, which gives that many identical starts. `compassSearches` then moves a walker to any trial with `g[i] > w.g`. It halves steps only when nothing is strictly better, and it never grows them again. So a walker on a long slope, or one chasing floating-point noise, keeps moving in small steps and spends many rounds.

For start selection I'll make the peak test strict: a point counts only if it beats every row-neighbour, so equality with a neighbour disqualifies it. That alone would return nothing on a plateau, and it would also drop a global maximum that ties one neighbour. So I'll track the best index during the same loop, using a strict `>` so ties keep the earliest in grid order, and append it if it isn't already among the peaks. A plateau then gets a single start at its first grid point, and real separate peaks still each get one. The sort and the `kStarts` cap stay as they are. I prefer this to deduplicating starts afterwards, because the starts are distinct points that simply have equal values.

For acceptance, I'll add a static predicate that calls a trial better only if it exceeds the current value by more than `kOptimizeRelativeTolerance` times its magnitude. The check uses `fabs`, so a negative current value works correctly. Since walker values are already multiplied by `sign_`, the same test serves both directions. When the current value is zero, any positive gain still counts, which is acceptable. The choice among accepted trials still takes the highest `g`. Gains inside the tolerance now count as no progress, so the existing halving applies and the search ends.

To cross slopes faster, whenever a walker moves I'll double the step on each row where the chosen trial differs from `w.at`, capped at the grid step. A trial is built by changing one row of `w.at`, so exact comparison of the coordinates is enough to find the row that moved. The cap keeps a walker from jumping past the area its own grid cell covers. I'll pull the grid step formula into a helper so that initialization and the cap use the same value. The bounded clamping of trials to `low_`/`high_` is probably unaffected, but I still need to check it for the case where a doubled step overshoots near a bound.

Tests should pin down four things. A constant objective should yield exactly one start, at index 0. An objective whose maximum ties a neighbour should still include that point. Two separated peaks should yield two starts. A monotone ramp across the range should converge to the bound in fewer rounds than before. Values differing only below the relative tolerance should stop the walker rather than move it.